The ledger blames the sensors for everything the monitor failed to hear. When the serial port drops out, or the monitor itself stops because the process is halted or the machine is suspended, the readings lost in that time count as sensor gaps and lower delivery. Sequence gaps longer than the one-byte count can show are undercounted. The per-sensor and run figures should keep the monitor's own losses apart from the sensors' losses, give the period each sensor's gaps are judged against, and count sequence gaps that wrap the counter.

Today the run figure table's documented order goes from outages and outage_ms straight to readings. The sensor table goes from interval_max_ms straight to gaps, missed and missed_open. Sequence losses are a single count. Other changes add several figures. The run gets stalls and stall_ms, for polls that come more than 2 s late, and missed_outages. Each sensor gets interval_period_ms, its own missed_outages, sequence_lost_outages and sequence_wrap_gaps. These are records whose order the header comment promises, so the comment above RunFigureTable and SensorFigureTable has to list them in their places.

In the run table the new figures sit after outage_ms and before readings. In the sensor table, interval_period_ms follows interval_max_ms, and missed_outages follows missed_open. That keeps it ahead of the parenthetical "all missed" column for the views and /metrics. The two sequence figures come after sequence_lost and before sequence_duplicates. I keep the trailing remarks as they are: the window's counts that only /metrics shows, and the refused ids' row with frames, bad_checks, first_seen, last_seen and age_ms.

The comment is the contract for column order in the records, so it must match the table builders exactly. I need to check that the stall and missed_outages entries really land in that order in MakeRunTable. I also need to check where the sequence and missed_outages entries fall in MakeSensorTable, since only part of it is in front of me. A test should walk both tables' names against this order, so that the comment and the code cannot drift apart again.